The drawing tools, the mouse on the canvas and the barcode placement mode all live directly on the main dialog class. The zoom window tests therefore reach into the dialog's raw fields: m_bDragging, m_ptAnchor, m_ptCurrent, m_nMode and m_bButtonDown, plus handlers such as OnClickedButtonDrawFilledRect and StoreWaitingItem. The dialog is already very large, and these tests are tied to its internals. The tool and placement state should each have their own owner behind a small, readable surface. The zoom window tests should then keep checking the same behaviour through those owners, with no change in what they expect.

Right now CQuillonDlg inherits from MouseHandlers and holds the whole tool state itself. That state covers the selected tool, the drag flags, the anchor and current points, and the rubber-band pen. SelectTool writes m_nMode straight away, and the handlers such as OnClickedButtonDrawFilledRect and StoreWaitingItem are dialog members. The zoom window tests lean on all of this. They call dlg->OnClickedButtonDrawFilledRect() to pick a tool, set dlg->m_nMode = 4 to put a waiting item in place, and read dlg->m_bDragging, dlg->m_ptAnchor and dlg->m_ptCurrent to see where a press in the zoom view lands on the canvas.

I'm moving the tool code into a CanvasTools object that the dialog exposes as Tools(), and the placement code into an object exposed as Placement(). The dialog then implements two narrow window interfaces, ToolsWindow and PlacementWindow, instead of MouseHandlers. CanvasTools only gets what it needs through that window reference: GetClientDC, RedrawWindow, RepaintCanvas, SetPlacementMode, ZoomWindowOpen and RedrawZoomWindow. That is why GetClientDC and RepaintCanvas become overrides on the dialog. I prefer this to adding more friend access or forwarding methods on the dialog, because the whole point is to stop the dialog owning these fields. A thin forwarder for every old member would just keep the coupling alive under a different name.

For the tests, the reads should go through accessors and not public fields. Dragging() and ButtonDown() return bools, so the old EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) checks become EXPECT_TRUE and EXPECT_FALSE. Anchor() and Current() return the Points that m_ptAnchor and m_ptCurrent held. The expected values stay exactly as they are: {76, 37} for both the normal press and the fractional pointer press, {89, 47} after the move, and {95, 63} for the held press that clamps to the view. The placement mode is still set by writing Placement().m_nMode = 4. The other test file also reads Placement().Mode(), but writing the mode is still handy for tests that need to force a waiting item without going through the UI. I'll keep that field assignable for now and check whether it should be narrowed later. StoreWaitingItem moves to Tools(), since storing the waiting figure is part of a press on the canvas.

One edge case needs care. The zoom view forwards presses into the dialog's mouse handling, and it has to keep reaching the same CanvasTools instance. If it does, a press in the view still sets the anchor in canvas coordinates at one eighth scale, and a press outside the view still starts no drag. I still need to check that the zoom room calls through Tools() or the sink, and not through members that no longer exist.

The ClientKey override now forwards to m_placement.OnCanvasKey. PreviewItem and ShowPlacedCoords leave the dialog, presumably for the placement side. The other tool tests, such as ChoosingAToolLeavesThePlacementModes, switch their member-pointer tables to CanvasTools. Any other test or source file that touches these fields will need the same update.

What these tests should pin down is that nothing observable changes. That means the frame dots over black content, a waiting item stored without the dotted frame, a drag in the zoom view drawing on the canvas with the anchor and current points mapped as before, fractional pointer positions taking the pixel they fall in, and a press outside the view leaving both the dragging and button-down states false.